A run that cannot arm its handling of stops today goes ahead anyway, so a later Ctrl-C or `timeout` may not be bounded as promised. It should refuse to start, say why, and end with the cannot-start status. Every ending from the run's own course should also honour a stop asked for earlier, in one place.

Today RunProgram calls rt::catchEndings() and ignores any outcome. After parsing options it wraps program->Run() in an rt::OwnWork scope so the drawing does not count against a stop's grace. At the end it checks rt::finalStop() and calls rt::endByStop, then returns the status. The endings code now counts the main thread's blocked time as the kernel reports it, with no scope to mark drawing, so OwnWork has no place here any more. That code can also fail where neither a watchdog thread nor a kernel timer is available. So catchEndings hands back a reason string, and when it is not empty I say "cannot start: " plus the reason and end with kCannotStart.

I route both that early exit and the normal return through rt::endRun. A stop asked for meanwhile then ends the process by its signal on every path, and the final-stop logic is not copied into RunProgram. A test should pin three things. A failed catchEndings yields kCannotStart and its line. A normal run returns its status. A stop during the run still ends the process by that signal.